The Excel merge command's path checks are too blunt. A source or destination that is a folder, a pipe, or simply missing is reported the same way, as "does not exist". An output whose folder is missing or read-only passes the checks, and the run fails only later. Two names that are hard links to one file are treated as different files, so the output can silently be one of the inputs. The checks should say exactly what is wrong with each path, refuse unwritable outputs up front, and recognise hard links as the same file.

Right now isExistingFile returns false for an empty path and otherwise requires the path to exist and be a regular file. There is no explanation of why a path fails, so the batch refusal can only say "does not exist", even for a folder passed as --dest. Nothing checks the output's folder at all. sameFile compares the resolved paths case-insensitively, which catches symlinks and ".." but misses hard links: two names in different folders can share one inode.

My plan is to give the checks words. inputFileProblem returns an empty string when the path is fine. Otherwise it gives a short cause: no file named, does not exist, is a folder, or is not a regular file (which covers pipes). isExistingFile then just asks whether that cause is empty, so its behaviour stays the same and the two cannot drift apart. outputFileProblem checks several things in turn: the output must not be a folder, its parent folder must exist and be a folder, and that folder must be writable and searchable through access(W_OK | X_OK), with strerror for the reason. I check the folder and not the file because the finished run is written beside the output and renamed over it. The old output's own permissions therefore don't matter, but the folder has to accept a new file. For sameFile I stat both paths first and call them the same when st_dev and st_ino match. If either stat fails, as for a missing output, I fall back to the resolved-name comparison, so existing cases still hold.

Other parts have to follow. The command check needs an OutputNotWritable result. The batch refusals should compose these causes, and the folder-as-destination message should now read "is a folder". Tests should cover several cases: a hard link in another folder matching the original through a symlinked path, a pipe refused as not regular, a missing output folder, a plain file standing where a folder should be, and a read-only folder being refused.